The measurement stores are one flat struct. Every pipeline stage, including MLS generation, impulse recovery and the analysis windows, takes the whole thing and reaches into whichever fields it likes. That hides what each stage actually reads and writes. It also makes the stages hard to test alone.

The wanted outcome is stores grouped by purpose: the recording buffers, the recovery work buffers, the analysis windows, the spectrum arrays and the FFT tables. Each stage should take only the groups it uses. The sound-station test needs to follow the new layout while still checking the same measured behaviour.

Right now the test's Measure helper zeroes four work arrays: hadamardWork, fftWork, refWindow and inWindow. It also zeroes playBuffer. It then calls GenerateMls, RecoverImpulseResponses and ComputeAnalysisWindows, each with the whole MeasurementStores. Later checks compare Spectrum(inRecord, inWindow) against Spectrum(refRecord, refWindow), and they take the maximum of inRecord over its first 30'000 samples. Because every stage gets everything, nothing in a call tells the reader which buffers the stage touches. The engine and the SPL code have the same problem.

I am grouping the stores into named sub-objects. recording holds play, ref and in. recovery holds hadamard and response. windows holds ref and in. spectrum holds re, im, the level curves, responseCurve and matchedFilterMagnitude. fft holds index and trig. mls and preEmphasis stay as their own members. The stage functions then take narrow arguments.

GenerateMls takes a small bundle: the MLS state, a span over the play buffer, the pre-emphasis data and the FFT tables. RecoverImpulseResponses takes the MLS state, the recovery group, and spans over the ref and in recordings, plus the order and the front window text as before. ComputeAnalysisWindows takes the settings and only the windows group. Passing spans for the recordings, rather than the group, makes it clear that recovery reads them and does not need the play buffer.

Another option was to keep the whole-stores signatures and only rename the fields. That would tidy the names but would not show any dependency, so I am narrowing the parameters as well. ConvertRecording still takes the whole stores here, and I leave it that way for now. It may be worth narrowing later.

In this test file the work is mostly mechanical. I map each old name to its new path and rebuild the calls with the narrow arguments. I keep the same 536'000-element clears, the same kOrder, and the same 30'000-sample peak window, so the test's meaning does not change. The engine also needs updating. Its Begin no longer clears the two window arrays. It now calls an UpdateAnalysisWindows that recomputes the windows only when their settings have changed. FillTimeSlot now takes a colour-and-pen value and delegates to ShowSlot. The JACK loopback test and the SPL code need the same renames.

This test should keep checking what it already checks. The recovered Ref peak should be positive. The measured in/ref transfer should match the modelled one within 0.1 dB in level and 1 degree in phase at both turntable angles. The off-axis In peak should fall below 0.9 of the on-axis peak. No messages should be shown. If these still pass after the restructuring, the new layout feeds each stage the same data it had before.